Labelling dark regions is slow on large images with long, winding regions. Each sweep revisits any row whose neighbouring row changed at all, and then works across the whole span of that row's dark pixels, even when only a few cells near one end could change. Later sweeps mostly touch a handful of pixels, yet they pay for full rows. The sweeps should only redo work near labels that actually changed, and rows with a few long dark runs should still get vectorised passes. The labels produced must stay exactly the same.

Today the skip test works per row. Each row has visitedAt_ and changedAt_ stamps from a running time_. NeedsVisit lets row y through if it or row y±1 changed since y's last visit. When the row is visited, the whole span_[y] is swept with LowerRowToBlockMinima, or with BlockMinimaOfRow, CarryAlongRun and StoreLowerLabels, and these return only a count of changes. So one changed cell at column 10 forces the next sweeps to re-lower every dark cell from the span's first to its last column in three rows. UpdateThreeCellMinima also recomputes the whole span ±1. The cost of late sweeps is therefore set by row width, not by how much changed.

My plan is to track columns instead of timestamps. Each row keeps a waiting_ Range of columns whose 3 x 3 blocks changed since its last visit, and it starts as 1 to columns−2 so the first sweep visits everything. When cells first..last of row y change, MarkChanged widens the waiting range of rows y−1, y and y+1 (clamped to 1..rows_−2) to first−1..last+1. A visit intersects that range with span_[y] and then clears it. For the sweep kernels to say where things changed without giving up vectorisation, I split them into chunks of 32 cells. Each chunk keeps its own count, and the result is a range from the first changed chunk to the end of the last one. That is coarser than exact columns but still a valid bound. An exact per-cell first/last would add a branch in the inner loop, which I want to avoid. The three-cell minima then only need refreshing over changed.first−1..changed.last+1.

Dark runs need care. In the in-place sweep a new label travels along a run in the sweep direction, so if the waiting range ends inside a run, the change can spread past it. I will extend the range to the run's last cell going forward, or its first cell going backward, and find the run by binary search over runs_ for that row. CarryAlongRun is clipped to the part of each run inside the range. At the other end, the cell just outside the range was not waiting. Its block is unchanged, so its label is already that block's minimum and is what the row holds. Reading it as the carried value is still correct.

The sparse decision also gets reworked. It used to be recomputed on every visit as runs × 24 ≤ last − first. That sent rows with few but long runs to the cell-by-cell path, even though a vector pass over them would be cheaper. I will compute sparse_ once, where the runs are built. A row counts as sparse only if its span, now counted as last − first + 1, is at least 24 times its run count and also at least 4 times its dark cell count. VisitRuns takes the range and skips runs outside it. It marks a changed run's whole extent, which may be a little wider than needed but is still correct. The stamps and time_ go away.

Nothing else should change in behaviour. The header comment describing time and memory should be updated: sweeps now visit only the waiting columns, runs are stored, and sparse rows go run by run. The loop that stops after a pair of sweeps changes nothing still relies on VisitRow returning whether anything changed. That now means a non-empty range.

Tests should compare labels against a plain full-sweep reference on spiral and zigzag regions. They should cover regions whose changes sit in a single chunk far from the span's start, runs crossing chunk boundaries, and a waiting range ending mid-run in both sweep directions. They also need rows that switch between the sparse and dense paths, dark pixels at column 1 and columns−2, and images only three rows high.